Many effects repeat the same hand-written steps for accepting a new sample rate and for storing their three clamped parameters while recomputing coefficients only when one key parameter changes. The copies drift in small ways and are tedious to maintain. Each effect should share one consistent behaviour instead, with no change in what it does.

Today CIFXCombPr::setSampleRate passes the rate through usableSampleRate, returns early if the result equals sampleRate, stores it, and then reallocates buffers and updates coefficients. Its setParameters clamps params[1] and params[2] into target, clamps params[0], and calls updateCoefficients only when that value differs from target[0]. The same shape appears in the phaser, vibrato, wah, crusher, stereo image, reverbs, delay and EQ. Only the key index varies: it is 1 for vibrato and crusher. Even the style varies, with some copies reusing rate and others using a local named usable.

I plan to add two small helpers next to usableSampleRate and CIFX: storeSampleRate, which returns true when the stored rate changes, and setPlainTargets, which takes a key index and returns true when that target changes. Each effect then calls one of these and keeps its own follow-up work in the caller. That follow-up differs between effects, for example buffer allocation or the FDN reverb's allocation-failure handling, so a single virtual base method would fit worse. I will fold setTempo onto a matching storeLfoTempo in the same pass.

Behaviour should stay the same. An unusable rate still maps to -1 and is compared as before. Tests should check that a repeated rate does no reallocation, and that a change to a non-key parameter updates the target without triggering a recompute.